Under Linux desktops with a platform theme such as qt6ct or KDE's, the forms lose their small narrow 8-point face. The theme replaces the application font after start-up, and again whenever its settings change. The fixed-size layouts then clip captions. Forms should keep their designed face whatever the theme does, and users who want larger text should get it by scaling the whole window.

Rounded shapes also ignore their designed fill colour, and should be drawn filled with it.

Today prepareApplication sets a Liberation Sans Narrow, sans-serif-hinted, 8-point font through QApplication::setFont, and nothing else carries the face. A platform theme overrides the application font both after start-up and on every settings change, so every form inherits the wider theme font. The layout is given in twips and converted to a fixed client size, so captions clip. Re-applying the application font after each theme change would mean racing the theme. Setting the font on each window in applyWindow is more robust, because a font set explicitly on a widget propagates to its children and is not replaced by later application-font changes. I'll move the font construction into a shared windowFont function. prepareApplication will still set it as the application font for windows that have no design table, such as message boxes, so it needs designer.h and can drop its QFont include.

In createControl, RoundedShape currently creates an unfilled Shape and drops c.fill. It should be filled and take the fill colour the way Band does. While touching Shape, I'll make the outline pen explicit: WindowText for the plain and rounded shapes, and Black for bands. That means Shape's constructor and its callers need updating. The Form2 test should install a theme-like application font before opening the entry form, then check that a child control (Option5) still reports the Liberation Sans Narrow family at point size 8.